The initial data page of the declaration does not fit the window at its standard size. Its group boxes ("Отчетный год", the declaration kind, the general data, the taxpayer category, income and signer) keep the style's full margins above and below, and together they run past the bottom. When the window is enlarged, the width is shared out in fixed proportions, so the small kind and year groups widen for no reason. The page should fit at the standard size. On enlargement the groups should keep their height and the small groups their width, with spare room going below and to the right.

In TfrInitialData::buildControls each group box gets a layout built straight on it: a QVBoxLayout for the kind and year groups, and a QGridLayout for general, category, income and signer. None of these sets contents margins, so each takes the style's default on all four sides. Six boxes are stacked in the page, three in the top row and three under it, so the top and bottom margins add up to a good part of the page's minimum height. That is the height that pushes the page past the window at its standard size. The category and income grids already narrow their vertical spacing to 2, so the margins are what is left to trim.

I want narrow top and bottom margins on every group and the usual left and right ones, 9, 3, 9, 3. I could write setContentsMargins after each construction, but six copies of the same four numbers drift apart easily. The group() helper cannot do it either, because it only builds the QGroupBox, and margins on the box widget would add to the layout's margins instead of replacing them. So I will add a small template in the anonymous helpers, next to group() and radio(). It takes any layout, sets the margins and returns the same pointer. Each construction then wraps in one call and keeps its concrete type, QVBoxLayout or QGridLayout, so calls like setVerticalSpacing and addWidget with grid positions still compile. A short comment there will say why the margins are narrow.

The top row currently adds kind, year and general with stretch factors 3, 2 and 5, so extra width is split in that ratio. The two radio groups gain width they never use. I will add kind and year with no stretch and general with stretch 1. They then stay at their size hint and all extra width goes to the general group, whose inner rows already end in stretches. At the bottom, the outer QVBoxLayout ends in addStretch(). I will make that addStretch(1), so the spare height clearly goes below the groups while they keep their height. A comment above the top row will record this intent.

One smaller point is the "suppose income" row inside the income group, an inner QHBoxLayout holding m_lbSupposeIncome and m_meSupposeIncome. It uses the default spacing. Other frames are being given EntryFields::kRowSpacing on such inner rows, so I will set it here too to keep label-to-field gaps the same across pages. I should still check that kRowSpacing is declared in EntryFields as those frames expect.

Several widgets on this page start hidden: dateLabel and m_dtGetDate in the general group, m_chbAutoCalculateApp and m_meAppendixes in the income group. Hidden widgets take no room, so the page's height at startup does not count them. Some are probably shown depending on the declaration kind or year, and I need to check that the page still fits when they are visible. Otherwise the fix only holds for the default choice. The toggled handlers on the kind radio buttons are the place to look at what gets shown.

A test should build the frame and pin down a few things. Every group box layout reports top and bottom margins of 3 and left and right margins of 9. The top row gives stretch 0 to kind and year and 1 to general. After the frame is resized wider and taller than its size hint, the kind and year boxes keep their size-hint width and all group heights stay unchanged. Ideally the frame's minimum size hint also fits the standard window size, both with the hidden date and appendix fields hidden and with them shown.